A 12-megapixel photo (4000 × 3000) cannot be turned into a snow movie at its actual size. A shape side is capped at what one edge record holds, about 3276 pixels, so such a picture is refused. It should build at full size like any smaller one. Separately, when the movie cannot be written whole, the page is never told the build ended and is left waiting. The page should still receive the usual build-done signal, and no half-written movie may stay behind for it to show, save or send.

Today `JpegShapePayload` rejects any width or height above 65535 / `kTwipsPerPixel`, because `RectangleOutline` draws each side as a single straight edge and an edge record holds only 17 signed bits. A 4000-pixel side is 80000 twips, so the whole build fails. Scaling the picture down would fit, but the point is to keep the photo's actual size. So I want each too-long side drawn as several edges in equal shares that add up exactly to the side, with no twip lost to rounding. The only limit left should be the general stage size.

On the writing side, the existing test expects the page to stay empty when a blocked file stops the movie from being written. I'm changing that expectation to the build-done signal: the page should be released rather than left hanging. The `movieRemains` check per blocked path stays, so nothing half-written is left that the page could pick up. Where the build decides to report done still needs a look, to be sure this holds on every failing write path.

The tests should pin down what a real 4000 × 3000 build produces. The movie frame should be (0..80000,0..60000). The first frame should hold exactly one `DefineShape3` with id 2. Its width should come out as two `line(40000,0)` edges, and its height, 60000 twips, should fit in a single `line(0,60000)`. The shape-level test should also cover uneven splits, such as 6554 pixels becoming 43693, 43693 and 43694, so the exact-sum property is fixed. Since `JpegShapePayload` now accepts sides past one edge record, the old check that expected such a side to be refused no longer holds and has to be removed.